The download benchmark's stall reference is not a fair comparison. In curl mode the transfer blocks the main thread, so no UI stall is measured and the output simply reports ui_stall_ms=0. A separate idle mode only ticks the UI timer for a set time, with no transfer running. Neither shows what a download does to a responsive UI thread when the client's queue is not involved. I want the libcurl run to report a real stall figure, taken while the transfer runs, so it can be read directly against the queue's figure. The idle mode should go.

Today `main` has three modes. "idle" starts the `ticker` and `tick` timer, quits after the given number of milliseconds through a `QTimer::singleShot`, and prints the longest stall. "curl" opens the reference file, calls `curl_easy_perform` directly on the main thread and times it with `clock`. The final `printf` then prints `stallMs` only when the mode is not "curl", and 0 otherwise. So the libcurl line says nothing about stalls. The idle figure covers the machine at rest, not the machine while a transfer's threads are busy writing to disk. That makes both poor baselines for the queue's `ui_stall_ms`.

I can get one meaningful reference from the curl run itself. I'll move `curl_easy_perform` onto a `std::thread` and let the main thread run `app.exec()` with the ticker going. That loop only ticks, so its longest stall is what the machine and the transfer's threads cause by themselves. The transfer thread stores `rc`, takes `seconds` from `clock` right when the transfer ends, and posts `QCoreApplication::quit` to `app` with a queued `QMetaObject::invokeMethod`. That way the quit is handled on the main thread's loop. I'm not driving libcurl's multi interface from the Qt loop. That would put curl's work on the UI thread, and the stall would then measure curl's cost there instead of a baseline.

Ordering needs care. `rc` and `seconds` are written on the worker, so I only read them after `transfer.join()`. The `std::fclose(out)` and `curl_easy_cleanup` calls move after the join too, so the file is never closed under a running transfer. After the join I also stop the ticker. If the transfer ends before `exec` starts, the queued quit sits in the event queue and should still end the loop once it runs. `seconds` is taken inside the thread, so it leaves out event-loop shutdown. The thread's own stack adds a little to the peak growth, which is probably negligible next to the transfer.

Several other things follow. The idle branch goes away, along with the second usage line and the header comment describing it. The comment should now say that both modes run beside the UI loop. The final `printf` prints `stallMs` unconditionally. How an unknown mode such as "idle" is now rejected still needs a look further down in `main`. Separately, the queue's file writing is being gathered into larger blocks. That may move the queue's figures, which is one more reason to want a comparable libcurl stall.

For checking, a curl run should print a real `ui_stall_ms` instead of a fixed zero. It should keep the same `seconds` and size check, and it should still remove the file. An "idle" invocation should no longer produce an idle line. A failing transfer should still report the curl error and exit nonzero once the thread has been joined.